Creating a text through the create-text command is slower than it needs to be. The command builds a plain text and then sets colour, justification, path, rotation and scale one at a time, and the string is measured again after each step. Long or many strings pay for this repeatedly. I want a text to be creatable with all its attributes at once, measuring the string a single time. The result must be exactly the same as today's step-by-step build: same validity, box, attributes, position, justification, path, scale and angle, including near the edges of the 32-bit coordinate range.

Today CreateTextCommand makes a LexText from position, string and font. If that plain text is valid, it calls setColor, setJustification, setPath, rotate about the position and scaleBy 1.0, then hands the result to prepare. Each geometric step probably refreshes the box through updateBox, so the string's extent is computed several times for one text. The cost comes from the build order, not from the measurement itself.

My plan is a LexText constructor that takes colour, justification, path and angle. It sets the fields directly, rotates only when the angle is finite, measures the extent once, and derives two boxes from it. The first is the placed box. The second is the plain one: unturned, justification and path zero, at the position. That needs QsTextBase to split getBox and outlineCorners into boxOf and outlineCornersOf, which take a width and height already measured. Validity requires both boxes to fit. This copies the old rule that attributes are applied only when the plain text is valid and the box is then checked again as placed. An empty string gets the position point as its box. I prefer this to caching the extent inside the text, because a cache would have to be invalidated on every later edit. Separately, the generic LexSheetObject::attach re-measures every object. I want only LexText, whose box depends on the settings' font metrics, to re-measure there. Other classes already keep their box current when edited, but that claim still needs a look class by class.

The edge cases are positions at or near INT32_MAX, -INT32_MAX and INT32_MIN, where a plain "AB" of width 30 already runs past the edge. Others are multi-line and empty strings, justification codes up to 10 (the constructor masks with 0x0F), path values 0 and 1, and a NaN angle.

The test should build every combination both ways. It should require identical validity, and for valid texts equal box, attributes, position, justification, path, scale and angle. It should also assert that both valid and refused cases occur, so the table really reaches the range edges.